The main window is too wide for a 1024-pixel screen. The state lamps above the views (RS485, waiting, work, autonomous, battery, power percentage and the rest) all sit in one horizontal row, so the window cannot shrink to fit. The lamps should wrap into a few rows, with RS485 still first, so the window fits a 1024-wide display.

Right now LampRow is a QHBoxLayout. CreateComponents puts RS485 in it first. CreateStatusComponents then appends WaitLed, WorkLed, WorkAutoLed, WorkManualLed, DirectLed, AutoLed and DCLed, followed by PowerPercLed and a trailing stretch. That is nine lamp widgets side by side. Each one I can see is fixed at 96 pixels wide, and the labels beside them add more width, so the row alone forces the window wider than 1024. I am turning LampRow into a QGridLayout with a LampsPerRow constant of 5 in the header. RS485 goes at cell (0,0). The remaining lamps fill cells from place 1 onward, at row place / LampsPerRow and column place % LampsPerRow, so they keep their order and RS485 stays first.

PowerPercLed starts hidden but still holds a grid cell. That is fine, because a hidden widget just leaves its spot empty. The old addStretch becomes a column stretch on column LampsPerRow, which keeps the lamps packed to the left. A test should check each lamp's row and column in the grid, with RS485 at (0,0) and PowerPercLed at (1,3), and that the window's minimum width fits within 1024.